When a chart is printed or previewed with a detail setting, it is laid out at the window's proportions and then stretched into the print area. If the area has a different shape, text and lines come out squashed one way. The chart should instead be laid out in the area's shape, keeping the same surface, so text scales evenly in both directions.

Today DrawForPrint takes its logical size from PrintLogicalSize(printable). That is the chart's size less the detail percentage, so it has the window's aspect ratio. LogicalRect then maps this size onto the target rect, which stretches it unevenly whenever the rect's shape differs. With detail at −100 the preview test expects a panel within one unit of 2·689 by 2·449, which bakes in that distortion. I will reshape the logical size to the area's aspect while keeping width × height fixed: width is √(surface·aspect) and height is √(surface/aspect), each rounded and held at least 1. An empty area or an empty size has no shape to take, so the size is returned unchanged. I am not letterboxing, because that would waste paper.

The preview test can no longer pin exact dimensions. It should check two things: the panel's surface is within 1% of four times 689·449, and its ratio is within 0.02 of the shown image rect's ratio. The DrawChartForPrint expectations in the other tests need new numbers as well.